Unit import is slow on large reports: every item or skill lookup builds a "*key*" string and scans the whole star-delimited list of field names again. Lookups should get much cheaper, while giving exactly the same answers as the substring test does today.

Today `ImportState` holds `itemFieldNames` and `skillFieldNames` as single strings like "*Silber*Holz*...*". `itemField` and `skillField` check membership by concatenating `'*' + key + '*'` and calling `contains` on that string. This runs for every key of every unit, so each lookup allocates and does a linear scan. I plan to keep the strings as the source of truth and add a `StarListIndex` member next to each one in `ImportState`. Callers pass the names string along with the key, so the index can probably rebuild itself when the string changes, and no writer of these fields needs to know about it. That seems safer than swapping the strings for a set, which would touch every place that builds them.

A test should check that the index agrees with the old substring test in several cases. These include the first and last names, a key that is a prefix of a longer name (Holz against a longer name), an absent key, an empty list, and a names string replaced between lookups.